The Direct3D 11 display backend's tests leave much of its behaviour unpinned, and its native-renderer operations have so far only been stubs: preparing a native scene just reports that the backend has no native renderer. I want the test suite to hold the backend to what it promises. That covers native pictures stretched and clipped inside their rectangle, kept pictures re-uploaded only for a new frame, per-kind 3D triangle counts when QV_KIND_STATS is set, the debug layer under QV_D3D_DEBUG, native renderers and test scenes drawing into the scene target, and the depth and widescreen settings reported back to the runtime. Without this, regressions under Wine go unnoticed.

Today the backend's native entry points are placeholders. native_prepare returns an error saying the backend has no native renderer, native_frame and native_draw return empty successes, and native_backing_counts returns nothing. The backend side is getting a native host that forwards these to a renderer made from a factory in BackendOptions. I want tests that exercise that plumbing through the real backend and not through a mock. The test file needs <d3d11.h> so that a tiny renderer can treat the opaque context pointer as an ID3D11DeviceContext and clear the scene view it is handed. It also needs <memory>, and <cstdlib> and <cstdio> for _putenv_s and printing the log.

For the native renderer, the smallest honest check is a renderer that clears the scene render target to green and reports two triangles. Reading back the centre pixel proves that the targets it receives really are the scene's, and the returned count proves the draw statistics flow back. Before any scene, backing counts should be empty. A backend made without a factory must still fail native_prepare. A second case uses a Replace-mode test setup: the game's 3D quad (depth 1000) should be dropped in favour of the test scene, while a 2D quad still lands on top. So the left half reads blue and the right half green.

Native pictures need edge-case probes. A 4×2 picture drawn into a 16×8 rectangle gives 4×4-pixel texels. The clip rectangle's x1 of 20 cuts off the last column. The checks are a transparent texel that leaves the blue clear showing, clipped pixels at x 21 and 22 keeping the background, and points just outside the rectangle (x 7, y 9, y 18) also untouched. I draw it twice so the second draw comes from the texture the backend keeps by hash. This does not prove the second draw reuses the texture, only that reuse paints the same thing.

Kept LFB pictures are the subtler rule. Drawing red and then green with the same kept identifiers and frame number must leave red, since the slot already holds that frame. A new frame number must upload green. An unkept picture (leading zeros) always uploads. A part with no pixels must draw nothing, rather than reviving an earlier image after a clear.

QV_KIND_STATS should make the backend log, every thousand end_frame calls, one level-2 line per kind: scenery, car, wheel, shadow, smoke, marks. Each line gives opaque and blended counts with their back-facing shares. I feed an opaque scenery quad, an opaque car quad at depth -1 (which should count as back), a blended shadow quad, and a 2D quad that must not count. Then I compare the exact lines. The variable has to be reset afterwards so other tests stay quiet.

For QV_D3D_DEBUG, "1" must produce a level-2 line saying either that the layer is on or that it is not available, and "0" must produce neither. Wine may lack the SDK layers, so the test accepts either outcome. If a level-1 warning about the layer with a reason in parentheses appears, the level-2 "not available" line must follow, meaning the device was made without the layer. Finally, with depth_buffer off and a 160×90 picture in a 64×48 window, the runtime callbacks must first hear depth false. The last widescreen extension reported must be the Auto value, (160·48/90 − 64)/2.